The shared front-end runner has the Tobrin application baked into it. The `--help` usage line, the description, the data-folder notes and the console greeting all name Tobrin or describe its files. The runner also depends on one of Tobrin's services. Another application using the same front ends would print Tobrin's text. Each application should supply this text itself, so the runner stays generic.

Today `printUsage` writes "Usage: tobrin", a fixed sentence about the task-reward phone application, and a paragraph listing config.json, user_defaults.json, keychain.json and analytics.jsonl. `runConsole` greets with "Tobrin:". `runApplication` seeds the settings arguments with "tobrin" and takes a `boot` function that returns the hooks after setup. The front-end code also includes services/offer_network.h, which a generic runner has no business knowing about. I move all of this into `Hooks`: a program name, an about sentence, a data-folder note and a display name. I also add a `launch` callback that replaces `boot`. Because the hooks are now passed by value up front, `--help` can use them before anything is launched. Launching stays lazy and runs only after the screen and resources are ready.

Two edge cases need care. If `displayName` is empty, the greeting falls back to "The screen as text…". The data-folder note is printed as given, so it must carry its own line breaks and leading indentation. Every caller of `runApplication` probably needs updating: it should fill the fields and define its own setting keys before the call. A test should check that `--help` prints the supplied name and note, and that the console greeting works both with a display name and without one.